The compilers report errors with bare integer codes scattered through the source: 102, 1, 3, 4, 5, 15, 103, 6 in the line compiler, and 7, 8, 9, 22, 10, 16, 21, 25, 101, 1250 and 1251 elsewhere. Nothing says what a number means, whether it is already taken, or that two places are meant to share one. That makes reviewing, adding or looking up errors error-prone. Each code should have one named, documented definition that every reporter uses. The numbers users and tools see must not change.

Right now every call to `s_.errors.record` or `record_at` in the line compiler passes a literal integer. `lead_in` uses 102 when the file ends before a "[generale]" row. `route_length_row` uses 1 when the length exceeds `kMaxRouteLength`. `signal_repetition_row` uses 3, 4 and 5 for the two off-grid values and the missing 4-or-9 code count. `out_of_route` uses 15, `curve_row` uses 103, and `signboard_row` uses 6 for an occupied cell. The meaning lives only in the message text next to each number. The same pattern repeats in the train compiler, the signal and speed-board recorders, the check hooks, the build steps and the competition-stamp code.

The trouble is not any single wrong value. It is that the numbers form an implicit registry nobody can see. Some codes are deliberately shared. 15 appears in both compilers' `out_of_route`, and 25 appears wherever an `UnexpectedFailure` is caught: in `CheckHooks`, in `build_files` and in `step`. Some codes are compared as well as recorded: `stamp_refusal` branches on `code == 1250`. A typo in any of those places would silently split or merge error identities. So I want one header, `model/error_codes.h`, holding a named constant per code in an `error_code` namespace. Every call site then includes it and names the constant.

I prefer plain named integer constants over a scoped enum. `record`, `record_at`, `fail` and `fail_without_position` all take the code as an integer. `stamp_refusal` takes a `std::int32_t` and compares it. A strong enum type would ripple through all those signatures and the error store for no gain in this step. Constants drop in without touching any interface, and they keep the numeric values visibly tied to the names in one place.

The main edge case is that the values must stay bit-for-bit identical, since reports and whatever reads them key on the numbers. `curve_row` needs particular care. It uses 103 both for a curve keyword with no class digit 1 to 6 and for geometry that passes point 1000000. Both have to map to the same constant, here `kCurveClass`, even though the second message is not really about the class digit. Inventing a new code for the geometry case would change observable output. That belongs in a separate decision. Likewise `kBeyondRoute` must serve both `out_of_route` functions, and `kUnexpectedFailure` must serve all three catch sites. Several line-compiler calls get longer once a name replaces a digit, so I rewrap them. The messages and `here()` locations stay as they are.

Beyond this file, every reporter needs the include and the substitution. That covers the train compiler's codes for the code-drop cell, station grid, platform length, station spacing, station count and platform kind, plus the signal and board recorders, the check hooks, `build_files`, `memorizza_dati`, and `stamp_header` with `stamp_refusal`. After that, a search for literal integers passed as the first argument to `record`, `record_at`, `fail` and `fail_without_position` should come back empty. Any leftover still needs a look.

A test should pin each constant to its former number, for example `kNoGeneralSection` to 102, `kRouteTooLong` to 1, `kCurveClass` to 103, `kBeyondRoute` to 15, `kFormatStampTaken` to 1250 and `kCompetitionCodeTaken` to 1251. Then a renumbering shows up as a failure rather than a silent change in output. Existing tests that check recorded codes for bad inputs should keep passing unchanged. One worth having compiles a curve that runs past the geometry limit and confirms the code is still 103.